Several places in the platform code have their own copies of the same low-level POSIX loops: write everything while retrying on EINTR, read once while retrying on EINTR, fill a buffer until end of file. The copies differ in small ways. The tool launcher's failure report, for one, retries on EINTR but does not finish a short write. This duplication makes interrupt and short-write handling hard to keep consistent. The wanted outcome is one shared, tested implementation of these I/O primitives, with every caller, the file copier included, behaving the same way.

In the file-copy code there is a local writeAll that loops over ::write. It retries when errno is EINTR, fails on a zero or negative return, and moves forward through the buffer. copyFileData also has two open-coded EINTR retries. One is around copy_file_range, before the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback check. The other is around ::read in the buffered fallback. Other files carry nearly the same helpers: a string-based writeAll, a readFull that loops until the buffer is full or EOF, and open-coded pread and read retries. I want a single platform header, PosixIo.h, with a posixio namespace. It will offer writeAll, which takes a pointer/size view and so accepts both a char buffer and a std::string. It will also offer readSome for a single read with the EINTR retry, readFull, and a generic retryInterrupted that wraps any syscall returning -1/errno.

For this file, the copy_file_range call goes through retryInterrupted and not readSome, because it is not a plain read. The important point is that errno must still hold the real failure reason when the wrapper returns, because the fallback decision reads errno straight afterwards. So retryInterrupted must do nothing after the last call that could change errno. The read loop keeps its meaning: negative means failure, zero means end of file. writeAll must keep treating a zero-byte write as failure, or the loop could spin forever.

Every other caller moves over in the same change, and the old local helpers go away so that none are left behind. Tests for PosixIo should pin down a few things. writeAll must complete across short writes and report failure on a closed pipe. readFull must return a short count at EOF and -1 on error. retryInterrupted must hand back the syscall's own errno unchanged on a non-EINTR failure, which the copy_file_range fallback depends on.